When a channel cell is still being edited, the memory page's clear, cut, copy, insert, remove, move and sort commands act on the stored channels and ignore the half-typed value. The typed value should be stored first, and the command should refuse if that value is rejected, as paste already does.

Today each selection command in MemoryPage reads grid_->SelectedChannelRange() and works on those channels. Only PasteChannels first calls grid_->FinishCellEdit(true), bailing out if it fails. So a cut or copy can capture the old value of a cell the user is still typing in. A sort or move can also reorder rows under an open editor whose text was never stored. The fix is one private helper, TargetRows(). It finishes the edit and returns {0, 0} when the rules refuse the cell; otherwise it returns the selected range. Every command then keeps its existing "first == 0" early return. Paste switches from CurrentChannel() to the helper's first row, which is probably the same channel in the usual case. I still need to check that it matches when several rows are selected.

I prefer one helper to repeating the FinishCellEdit check in eight places, because a copy of that check is easy to forget in the next command. CutSelectedChannels calls CopySelectedChannels, so finishing the edit runs twice. The second call is probably harmless once no editor is open, but that needs checking. The header also needs <utility> for std::pair. Tests should cover three cases. A copy during an edit should carry the newly typed value. A rejected value during a sort or remove should leave the document untouched. With nothing selected, every command should still do nothing.